Renaming a track name in the tracker grid has two problems. The edit field's bold font does not match the rest of the plugin's typography. Also, the whole name is selected on open but the caret sits at its start. Typing should still replace the whole name, but the caret should rest after the text, and the font should match.

Today `startNameEdit` calls `selectAll()`. As far as I recall, JUCE's `TextEditor::selectAll` builds the selection by moving to the end and then back to 0 with selection, so the caret ends up at the start. Pressing Right or End then just collapses the selection at the wrong side, and the caret is not where someone about to type would expect it. I'll reproduce the selection myself: put the caret at 0, then call `moveCaretToEndOfLine (true)`. That keeps the selection over the whole text but leaves the caret at the end. Because the editor is single-line, end-of-line is the end of the text. An empty name simply gives no selection with the caret at 0.

The constructor builds `juce::Font (12.0f, juce::Font::bold)` directly. That bypasses the shared look-and-feel typeface and uses a constructor JUCE has deprecated. I'll switch it to `vrell::boldFont (12.0f)` and include `LarkvaneLookAndFeel.h`. I still need to confirm that header declares that helper with this signature. A test should open a name edit and check that the highlighted range spans the full name, that the caret index equals the text length, and that typing replaces the name.